Normalizing a stream of UTF-8 from one file descriptor into another has to happen one step at a time today: a piece's result must be written out before the next piece can be normalized. Users want a pump on the normalizer that reads, normalizes and writes at the same time. Throughput should improve while memory stays bounded by the piece.

TextInPieces keeps a piece's result in its own buffers. m_head holds what came of the carried sequence, and m_result holds views into the piece, m_outputs or m_repaired. The next take reuses all of those buffers. So a writer thread can't hold onto a result while normalize_body works on the next piece. Copying the result would cost a full copy per piece. Instead I'll let the caller pass in a second ResultStorage and swap the four containers with it. Swapping a std::vector moves no element, so views into the old outputs stay valid in spare for as long as spare and the piece are left alone. That also makes the call noexcept.

There is one catch. Buffers that come back from spare may have been sized differently. Today normalize_body resizes m_repaired only when m_outputs is too small, so each of the two needs its own size check. A test should take a piece, exchange the result, take another piece, and check that the first result's bytes are unchanged. Then the pump entry point, and probably a descriptor pump module, have to be wired in.